EraseAll is slower than it needs to be. It handles the input one character at a time, with a store and a compare on every byte, which is expensive for long inputs where the pattern's last character is rare. It should run faster on such text and still return exactly what it returns now, including when a removal joins text into a new match.

Right now EraseAll appends each character of s to the output buffer. Whenever that character equals find's last byte and at least m bytes have been written, it memcmps the tail against find and backs n up by m on a match. The output never contains find, so a new occurrence can only end at a just-copied `last`. That means the per-byte loop does almost nothing useful between two `last` bytes. I plan to memchr for the next `last`, memcpy the whole run up to and including it, and check only at that point. Doing the check in the output buffer, and not by searching s with find, keeps the existing cascade behaviour: removing "ab" from "aabb" should still give an empty string.

Since out[n-1] is already known to equal `last`, the check can compare backwards starting at k = 1. It must skip when memchr finds nothing, and also when n < m. Tests should cover the cascading case, find of length 1, a match at the very end, no `last` present at all, and empty find returning s unchanged.